The add-runway dialog source has two formatting problems. The AddField call for the "Red Lights" zone length runs past the project's line-length limit. The ternary continuation in ShowMembers is indented one column too far, so its wxNOT_FOUND does not line up under the branch above. Both should match the project's formatter style so format checks pass and later edits produce clean diffs.

In the AddRunwayDlg constructor, every AddField call that is too long wraps after its leading arguments. The one for L::kRedLightsLength sits on a single line because of its wxString::FromUTF8 label with the \u201D quotes, and that makes it longer than its neighbours. The L::kApproachLightsLength call just below already wraps after the label, with the continuation aligned to the opening parenthesis. For the red-lights call I break after L::kRedLightsLength instead, so the whole label expression moves to the next line intact. In ShowMembers, the wxNOT_FOUND line of the mode_->SetSelection ternary sits one column to the right of where the formatter wants it. I move it one column left.

This is whitespace only. The label text, the IDs 1166 and L::kApproachLightsLabel, and the clamp on mode against mode_->GetCount() all stay exactly as they are, so nothing changes at runtime. There is nothing to unit-test. The real check is that the formatter reports this file as clean, and that the dialog still shows the same label.